Reading a deck is moving from an immediate return value to a reply that arrives later through a callback. The agent's canvas and query tools still expect an immediate answer from the deck, so they no longer fit. Both tools should answer once the deck has actually been read, with the same replies and error messages as now. If the bridge is gone by the time the deck replies, nothing should run against it. The other deck-reading tools need the same treatment, so the whole tool surface keeps working with a deck that answers later.

Right now `canvas` and `query` each call `m_deck->project(run.projectID)`. The call returns an optional `Project` straight away, and each tool returns an `AgentToolResult` to its caller. `canvas` either reports "The canvas isn't available right now." or returns `CanvasReading::text` for the run's card. `query` resolves an optional `cardId`, rejects cards not in the deck, and clamps `tokenBudget` to 400–12000 with 4000 as the default. It then compiles a `CanvasReading` context packet and returns the text with a compact JSON reply that carries the receipt when one encodes. All of this assumes the project is in hand at the moment the tool runs.

The deck's read now hands the project to a callback instead, so neither tool can return a result directly. I am moving both to the shape `ask`, `approve` and `propose` already use: return void and take an `AgentToolServer::Answer`. `batch` and `attach` move the same way, and `deal` splits into a read step and a write step. That means the declarations in the header change, and the dispatch site that calls these tools probably needs a look so it passes an `Answer` through instead of wrapping a return value.

Rather than repeating the `m_deck` null check and the lifetime guard in every tool, I am adding one helper, `withProject`. If there is no deck it calls `then` at once with `std::nullopt`. Otherwise it asks the deck and only forwards the result while a `QPointer<AgentBridge>` to the bridge is still alive. Each tool then handles a missing project the same way it handles it today, which keeps the error texts unchanged. I could have inlined a `QPointer` check at each call site, but then the guard would be written out many times with room for one site to miss it. `deal` shows the payoff: it can hand its work to `dealOn` without its own check, because `withProject` already dropped the call if the bridge died.

The callbacks outlive the calling frame, so everything they use has to be captured by value. `canvas` copies just `run.cardID`. `query` copies the whole `arguments` object and the `Run`, because it reads `cardID` and `folder` later. Both move the `answer` in. Every branch inside must end in exactly one `answer(...)` call. The early-return checks in `query` therefore become `answer` followed by an explicit `return`. Otherwise the code would fall through and answer twice, or dereference an empty project.

One consequence to keep in mind: if the bridge is destroyed before the deck replies, `then` never runs, so that tool call gets no answer from this path. That differs from how `deal`'s write completion treats a vanished bridge. I have not changed the logic inside the tools: the card resolution, the budget clamp, `laneOf` and the compile step run exactly as before, just inside the callback.

Tests should check that each tool reaches `answer` exactly once on every path. With no deck, `canvas` should give the canvas error and `query` should give "The deck is not available.". An unknown `cardId` should fall back to the run's card, and a missing card should yield "That card is not in this deck.". `tokenBudget` values below 400 or above 12000 should be clamped, and a missing value should mean 4000. The structured content should still hold `text`, plus `receipt` when one encodes. A bridge destroyed between the request and the deck's reply should not crash and should run no tool body.